The StartSysInfo tests run against a hand-filled in-memory registry, not the settings file the program actually reads. The settings-file reader is tested on its own, and GetKeyValue has a large separate table, so the file is long and repetitive. It also never checks that StartSysInfo works with typed values written in the file, or that it falls back to a tool found on PATH when the file names no path of its own. I want the tool-start cases to go through a real settings file, cover those two situations, and keep the file short and readable.

Today the file has three parts. The first is a parameterised GetKeyValueTest over Registerwert values put into a SpeicherRegistrierung, together with a test for a missing key or value. The second is StartSysInfoTest, which fills the same in-memory registry from an optional Registerwert and a flag for the second key. The third is a standalone IniRegistrierung test that reads typed lines and the PATH fallback through GetKeyValue. So StartSysInfo is only ever tested against the in-memory registry, and the settings-file reader is only tested by calling GetKeyValue directly. Nothing ties the two together, although the settings file is what a user actually edits.

I want StartSysInfoTest to build its registry from a real file. Each case writes r.ini in the test folder. The file has the MSINFO section with the case's own PATH line, or an empty line when there is none. It also has the Shared Tools Location section, with MSINFO=REG_SZ: pointing at the test folder when `ort` is set. Then I construct IniRegistrierung on that file with a lambda that returns the case's `aufPath`. Because the cases give the PATH line as the text that goes into the file, such as "PATH=REG_SZ:/x/werkzeug" or "PATH=hex(1):2f,78", the table reads like the file a user writes. I no longer need std::optional or Registerwert literals. `startfehler` becomes a plain int, turned into Fehler::nummer only when it is non-zero. The message check then becomes `erwartet.empty() || c.startfehler`.

I keep the existing cases: first key, first key naming a missing file with error 53, second key, second key without the tool, no key, and an empty value that must not lead to a second attempt. The empty value is now written as "hex(1):" with no bytes. I add two cases. The first is raw bytes without a terminating null, which must start "/x". The second has no key and no tool in the folder, with `aufPath` set to "/usr/bin/hardinfo", and must start that path without a message. `aufPath` defaults to "" so the other cases do not pick up a PATH tool by accident.

Dropping the GetKeyValue table and the standalone IniRegistrierung test loses coverage of several things: DWORD formatting, the 1024-byte limit, other value types left unchanged, a malformed REG_DWORD line, comment lines, and letter case in key names. I should check whether that behaviour is covered somewhere else or is cheap enough to lose. The rest of the test suite is being slimmed in the same spirit, so this fits, but I would rather know than assume.

The smaller fixes follow from this. The sys/stat.h and optional includes go away. The `using test::Startprotokoll` goes too, and I qualify test::Startprotokoll at its one use. I wrap the instantiation in clang-format off/on so that each case stays on one line as a readable row. The last case needs an extra argument and would otherwise be broken up.

The test must pin down three things for each case: how many programs are started, the exact `programm` path (with "@" resolved to MSINFO32.EXE in the test folder), and that `versteckt` is false. It must also check that exactly one SysInfoNichtVerfuegbar message appears when nothing is started or the start fails, and none otherwise. Edge cases worth watching are the trailing newline when `ort` is false, which leaves the second section empty, and whether an empty `aufPath` makes the PATH lookup fail rather than return an empty string. The old standalone test suggests that a missing value reads as false, which is the behaviour I rely on.